The player trace test repeats boilerplate that other kept-trace tests probably share. It formats the per-frame "only what changed since last frame" observation list inline, and it wires up its own parameterized gtest suite by hand. This code should be shared, so every trace test prints changes and registers its scripts the same way. The trace output must stay byte-identical.

Today, after writing the command entries for a frame, `run` appends " |" and calls `observe(p)`. It then walks the result and prints " name=value" for each entry whose value differs from `last`. If the sizes differ, it prints every entry. Afterwards it rebuilds `last` from the new values and emits the frame line. The bottom of the file declares `PlayerTrace`, a `TEST_P` that calls `expectKeptTrace`, and an `INSTANTIATE_TEST_SUITE_P` over `traceScripts(kDir)` that uses the parameter as the test name. Both pieces are generic, and other trace tests probably copy them.

I'll move the diffing into a shared `changes(now, last)` helper that returns the " name=value" string and updates `last` in place. I'll also move the suite wiring into a `KEPT_TRACE_SUITE(name, dir, fn)` macro. It has to be a macro, because gtest's TEST_P and INSTANTIATE need names at namespace scope. Both helpers still need to be written in the shared header, and the other trace tests should move to them as well.

The points to keep exact are the size-mismatch case, which dumps everything, including the first frame when `last` is empty, and the leading spaces. Running the existing kept traces unchanged pins this down.